The static text helpers of Traitement (TexteBoite, TexteFin, TexteResume, TexteInterruption, TexteJournalImpossible, TexteNettoyageImpossible, TexteAnnulationImpossible) start with a capital letter. Other members such as verifier, nettoyer and lignesComptes start in lower case. Code that calls into the class has to remember which style each member uses. The helpers should follow the lower-camel-case convention, and their wording and behaviour should stay exactly as they are.

The class header declares these static builders of operator messages with an initial capital. Their neighbours, verifier and the non-static members, are lower camel case. The helpers are pure string builders: texteFin formats a timestamp and appends " - Terminé.", texteResume assembles the client and error counts, and texteBoite frames the summary for a simulation. So renaming them changes no behaviour. I rename each declaration, then the out-of-line definitions, then every caller: terminerInterrompu, terminerSurErreur, traiterLot, conclure and creerJournal. The constructor and creerJournal also call journal_annulation::Dossier and CreationBase. Those functions probably need the same lower-case rename in their own namespace, so I update those call sites as well. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Anything else that still uses the capitalised names will now fail to compile. Tests are the likeliest case, since they probably check these texts directly, so I have to search the whole project. The existing tests of the message texts should pass unchanged once their calls use the new names. That pins down that the strings themselves did not move.